The log file code (the page writer, the header notes, the journal, the reader and the save-file naming helpers) lives in the app layer next to the window logic that drives it, and the settings it touches belong to window. That mix makes it hard to reason about or test the file format on its own, and it drags UI-layer dependencies into anything that only wants to read or write a log. The file-format pieces should sit in their own files layer and namespace. The app-level saving and loading should use them from there, with no change in behaviour.

Today LogSaver in the app namespace includes app/LogFile.h and uses HeaderNotes, LogHeader, SaveFileNameOf, PageCount, PageFileName and LogPageText unqualified, because they share its namespace. The loader does the same with ReadLog, LogReadResult and LoadedLog. It also takes a window::Config and an app HeaderNotes. The format code is therefore welded to the app layer even though it knows nothing about menus or dialogs. Moving it into a files namespace under files/ separates the two. The cost is that every caller now has to name files:: explicitly.

I am not adding a using-directive in the app sources. I want each use to qualify the name instead, so it stays obvious which layer a type comes from. The other option is to keep thin aliases in app, but that would only hide the split I am trying to make visible. In LogSaving.cpp that means a few changes. The include moves to files/LogFile.h. Both note loops bound on files::HeaderNotes::MaxNotes and take files::HeaderNotes::Note. The header becomes a files::LogHeader. The paging calls and the SaveFileNameOf call after a save get the files:: prefix.

The logic itself must not move. The loops still start at index 1 and stop at whichever comes first, NoteCount or MaxNotes. Notes with an empty label are still skipped, both when prompting and when filling header.notes. The save still writes each page through QSaveFile and commits, and it still restores SaveFileName from the chosen path afterwards. When I rewrap the LogPageText call to fit the longer name, I need to be careful not to change its arguments.

Some other places have to change with this. LogLoading.h needs a forward declaration of LoadedLog inside namespace files rather than app. Its constructor and members move to files::Config and files::HeaderNotes, and I should check whether Config is really meant to move as well. frmMain, which owns the notes and config and builds both helpers, probably needs its types and includes updated too. The existing tests already cover this ground: LogPageText's exact output for a fixed header and table, the note prompts on save, and journal recovery through LogJournal::RecoverText and FileName. They need to be switched to files:: names with the expected text left untouched. If they still pass unchanged apart from that, the move is behaviour-neutral.